The test that checks GTK's cairo node bounds against the device pixels of a box says more than it needs to. Its clip helper keeps a temporary for no reason. Its check takes the area size as arguments even though every call passes 481 x 330. It builds a vector of origins and keeps a counter only to confirm how many times a fixed loop ran. The comments repeat themselves. I want the test shorter and easier to read. It must cover the same scales, origins and boxes, and still fail on the same conditions.

The test has three parts. ClipOnSurface models where cairo puts the clip of GTK's node along one axis: the start and length are rounded to 1/256 of a logical pixel, then the origin is added, the result is scaled, and it is rounded again to 1/256 of a device pixel. DrawsTheBoxWhole asks NodeBoundsOf for the node and checks three things. The clip must cover the box's device pixels. The box image must start on the box's first device pixel, within 1e-6. The node must stay inside the area and be less than two logical pixels larger than the box. The TEST then checks one recorded 175 % case and sweeps scales k/120 for k from 120 to 240. Each scale is tried against 48 float origins and three boxes.

The logic is sound. The problem is the wording. The `recorded` temporary in ClipOnSurface only gets in the way, so I'll write fixed(start) inline twice; the result is the same. DrawsTheBoxWhole takes width and height, but every call passes 481 and 330. I'll rename it DrawsWhole, drop those two parameters, and write 481.0 and 330.0 into the containment test. The comment will say the check is tied to that area. I'll also compute right and bottom inline as left + box.Width() and top + box.Height(). That should equal p.columns.first + box.right as long as Width() is right minus left, which I still need to confirm in PixelBox. I'm keeping the whole, placed and tight conditions, but they go into one if rather than three named booleans, since the failure message doesn't report them separately anyway.

The `place` lambda can build the DevicePlacement with aggregate initialisation in the order columns, rows, scale, originX, originY. That only works if DevicePlacement is an aggregate with its fields in exactly that order. I'll check the struct before relying on it, because a wrong order could silently swap scale and an origin.

The origins vector goes away. In its place is a small lambda that computes the n-th origin from i % 48. The `% 48` keeps origin(n * 7) equal to the old origins[(i * 7) % size], so the same 48 x-origins pair with the same y-origins. One small difference: the old y-origin was a float plus 45.0F, rounded in float. The new one is the float origin plus 45.0 in double, so y can differ from before in the last float bits. That shouldn't matter, because the test should hold at any origin. It also still covers the same whole, half, quarter and non-binary steps. The `tried` counter and its EXPECT_EQ go too. The loop bounds are literal and every case runs under ASSERT_TRUE, so the count could only fail if the loops were miscounted.

The failure message gets shorter. It will report the scale in 120ths, the origin, the box's device rows and the clip's rows. It will no longer print the node bounds or the columns. I'm accepting that because rows are where the recorded failure happened, at the 175 % ink ending on device row 650. A column failure would still show up as a failed assertion at a known scale and origin, and the values can be printed if that ever happens.

What the test has to pin down stays the same. The recorded box {0, 142, 841, 546} at scale 1.75 and origin (14, 59) must be drawn whole. Every scale from 1 to 2 in 1/120 steps, across the 48 origins, must hold the whole raster, an inner box and the last single pixel. Once this is done I'll run the suite to confirm it still passes. I also want to make sure nothing else in the file or project calls DrawsTheBoxWhole.